Every request through the xmms2 client connection currently allocates memory. That covers the shared reply object, the args vector, the encoded request string, a map node for the pending entry, and on the C side a fresh result object plus shared pointers. Callers such as a player that polls playback status or sends bursts of volume changes pay this on every call. Once buffers have warmed up, a request whose reply is a scalar should allocate nothing. The C API and its behaviour, including failed results and forgotten replies, should stay as they are.

Today `Connection::request` returns a `std::shared_ptr<Reply>` made with `make_shared` and takes its arguments as a `std::vector<Value>` by value. `sendLocked` builds a fresh `std::string` from `xmmsipc::encodeRequest` and records the reply in a `std::map<uint32_t, std::shared_ptr<Reply>>`. Each of these allocates on every call. The C wrapper in xmmsclient.cpp adds more, with `new xmmsc_result_t` and shared pointers to the connection and the reply. Shared ownership was the reason for the shared_ptr: a forgotten reply can still arrive and be dispatched into an object that nobody else holds.

I want the caller to own the `Reply` and hand it in by reference. `request(Reply&, ...)` writes into it, and the contract becomes "new or cleared, alive until done or forgotten". That contract replaces shared ownership. `Reply::clear()` resets the cookie, `done`, `failed`, `errorText` and `value` so the object can be reused. Arguments become a `std::initializer_list<Value>`. That suits every call site, which pass braced lists, and it avoids the vector. The encoded bytes go into a member `outgoing_` that is cleared and reused, so its capacity survives. That needs an encoder that appends into an existing string, `encodeRequestTo`, which still has to be written or checked on the ipc side. Received frames likewise land in a member `incoming_`. `pending_` becomes a `std::vector<Reply*>` kept oldest first, since replies mostly arrive in cookie order. A linear or front search beats a map here, and with room reserved up front (`kReservedPending`, and `kReservedRequestBytes` for the request bytes) it doesn't allocate either.

The delicate part is `forget`. Without shared ownership the connection can't keep a forgotten reply alive, so forgetting has to drop the `Reply*` from `pending_` and leave a note that drops the eventual frame by cookie. That part of the .cpp still needs a look. In `connect`, the hello reply becomes a stack `Reply`. `waitLocked` returns only when it is done or failed, and at that point it is no longer pending, so a dangling pointer can't outlive the scope. `breakDown` must fail every pending reply and empty the vector, so no pointer survives a broken connection. A request made while unconnected fails immediately and is never added to pending.

On the C side the handle and its results share an `Innards`, which holds the `Connection` by value plus a small pool of spare result objects protected by `spareLock` and capped at `kMaxSpare`. `send` takes a spare when one is available and otherwise makes a new one. Results embed their `Reply` directly. Releasing a result probably has to forget its reply if it isn't done, clear it, and return it to the pool when there is room. The unref paths and `failedResult` need adjusting to match, since `failedResult` now fails the embedded reply in place.

Tests should check several things. Reusing a cleared reply yields correct results on a second request. A forgotten reply whose answer arrives later is dropped without touching freed memory. Breaking the connection fails all pending replies. A refused hello still reports the daemon's text. Cookies matched out of order still find the right reply. Ideally a counting allocator should also show zero allocations on a warmed-up request that returns a scalar.